The learn drills ignore the band-conditions setting. The Koch session, the weak-character drill and the callsign ladder all play clean tones even when the student has chosen band conditions. Those conditions should play under the drills' sending, and only there. They should not run over the introduction, the menus or the end screen with the scores.

RunCallsignLadder takes the app, the store, a seed and a rule. It shows the introduction, waits for a key, checks the sound and draws the ladder screen, then loops over the calls. Nothing in it knows about an air effect. The ladder's own code has no LearnContext and no settings, so it can't decide for itself whether conditions apply. I'll give it an optional factory, a std::function that returns a unique_ptr<platform::AirEffect>, defaulting to empty so existing callers and tests keep working. LadderEntry can pass a lambda that calls context.Air(). I'm not handing over a ready-made effect, because a lambda builds nothing when the student presses Esc at the introduction, and that path should send no sound at all.

The OnAir guard from drill_air.h goes right after DrawLadderScreen, so the bed starts with the calls. It ends explicitly with onAir.End() before ShowEnd, so the scores aren't read over noise. The Koch and weak drills get the same guard around their play. The test should check that the factory is called once when asked and never otherwise. It should also check that the first non-tone sound event is kAirOn and the last is kAirOff, and that sound.air is null at the end.